Every printed protocol page should name the plant and site from the input form it was made from. Today the page heads read the project, street and town from several loose program-wide strings. Those strings are filled only when a protocol is prepared, so a printout can show stale or missing head lines.

Right now Erg_start copies the project name and description out of e.Anlage into protokoll. It builds the street and town lines by joining WRGEinsp[9] and WRGEinsp[10] to the address with the "§$&" two-column marker. Voller_Kopf and Kurzer_Kopf then read those globals. Each caller has to rebuild the head strings itself, and nothing ties a page head to its own inputs. I am grouping the head fields into one shell::Seitenkopf. ProtokollEingaben carries it as Kopf, and protokoll keeps a single Kopf. The head-drawing functions take the Seitenkopf as a parameter instead of reaching into the global. This stops the field copies in Erg_start from drifting apart.

The address lines keep their marker inside the stored value, for example "PLZ, Ort :§$&20457 Hamburg". The rendering is unchanged. Every reader has to switch to protokoll.Kopf, and that includes this paper-header check, whose Label calls on Prot_Strasse and Prot_Ort now go through Kopf. The Kopf_zeichnen callers pass the head in explicitly. Tests should pin that the form's records carry identical Kopf values. The printed head must still show the street and town labels followed by their values.